The AI dialogue writer window holds its own generation rules: model name, reply token limit, persona list, default texts, prompt building, transcript update and the insert rules. Other code cannot use or test these rules without building the dialog. Cancelling a request while it waits also does not reliably keep the previous reply, and the test for it is disabled. The window should become a thin shell over shared core writer logic. Its result should carry the reply, the NPC name and the four insert flags. A cancelled request must leave the earlier reply and transcript untouched.

Right now TfrmAIDialogue does everything itself. It defines ModelName as "llama3.1" and a RequestMaxTokens of 200. It builds the prompt through AIDialogueLogic from the gui folder and fills the persona box from AIDialogueLogic::Personas(). It creates a TOllamaCloudClient in EnsureClient and keeps it in FClient with FClientKey. RequestReply hands a lambda to AIBusyCall::Run that calls GenerateText and LastFailure, and it wraps all of that in a try/catch that writes "Error: " plus the exception text into the response box. Result() copies four separate bool members into TAIDialogueResult. The tree generator form next to it has the same pattern with its own ModelName, token limit and TReplyAndFailure struct, so the duplication is not limited to this window.

The cancel path is the weak spot. When Run returns no answer, the code drops FClient and then calls EnsureClient(FClientKey) right away, which builds a fresh client on the GUI thread while the abandoned worker is still using the old one. The next request then runs a client made on one thread from another thread. That is probably why CancelWhileWaitingKeepsThePreviousReply is disabled. The reply, failure and transcript update are also assembled in the window, so nothing outside it can check them.

I will move the rules into a core AIDialogueWriter with a session object. The window fills a TGenerateRequest with persona index, NPC name, key, transcript lines and player input lines. AIBusyCall runs session->Generate(request) and returns a TGenerateOutcome holding the response text, the failure and the new transcript lines. The session is built from a factory lambda that captures copies of the endpoint and key and makes the client when the worker asks for it, so the client is created on the worker thread. I prefer this to keeping EnsureClient and only dropping the client on cancel, because the window would still own the request logic and the thread question would remain.

On cancel I only reset FSession. StartSession builds a new one lazily on the next Generate, and FSessionKey keeps the key the first session used, just as FClientKey did. A cancel restores memoResponse from FGeneratedText and shows "Request cancelled.". The try/catch goes away. On an unexpected error the session keeps its last reply and the outcome carries the old transcript, so only the response text changes. FGeneratedText is now read from session->GeneratedText() rather than the raw reply, which keeps an unexpected error from overwriting the stored reply. An empty key still only shows the reminder text and sends no request. Insert still refuses when either the box or FGeneratedText is blank.

Several other pieces move with this. The header drops ModelName, FClient, FClientKey and the four bools in favour of FSession, FSessionKey and one TInsertFlags member. TAIDialogueResult is declared there with GeneratedText, NPCName and Flags. The usage comment should point callers to AIDialogueWriter::ApplyResult with the flags, reply and name. Default texts such as the player input, transcript placeholder, "Generating..." and the key and generate-first messages come from writer constants. The tree form gets the same treatment for its choice lists.

For tests, I will re-enable CancelWhileWaitingKeepsThePreviousReply. It should show that after a cancel the response box still holds the earlier reply and the next request goes through. The failure-case test should use AIDialogueWriter::MemoLines. The apply-rule cases leave the form tests and belong with the core writer tests, which should pin down that the first fitting rule applies. The insert test should check result.Flags instead of the four loose fields.